At a section that falls on a tendon point (a kink, a change of force, an anchorage), the section check takes only one side's segment. This makes M2 = M − M1 jump there. The table should use both sides' mean and say so under the table, as it already does for tendons that miss the section.

Today SectionCheckTable holds the rows and offTendon, the entered tendons that do not reach X. sectionCheckNote appends the sign conventions and, if offTendon is non-empty, a sentence naming those tendons. Meanwhile prestressAtStation is becoming a mean of the left and right sides at a point, with an atPoint flag on SectionPrestress. A reader of the table then needs to know which tendons' P, e and M1 are such means. Otherwise the values look inconsistent with the neighbouring segments.

I add an atPoint vector beside offTendon, filled in sectionCheckTable in the else-branch, so a tendon is never listed in both. I also update the header comment for sectionCheckNote. In the note, the early return on an empty offTendon has to go, since both sentences can now appear independently. The list formatting moves into a shared lambda. Tests should pin the singular "Kabel … má" and plural "Kabely … mají" forms, both notes together, and neither note when X lies inside segments.